This header mixes two unrelated jobs. It turns picker pixel positions in the main window's field and slider into H, S and B numbers (and back), and it also computes the colour of an (H, S, B) triple. The position mapping depends on the picker's geometry, while the colour formula does not. Anyone who needs only the colour computation is tied to picker layout. The header should hold just the colour-of-(H, S, B) computation and should no longer depend on picker geometry.

Right now this header declares the field and slider converters: HueFromFieldX, SatFromFieldX, BriFromFieldY, SatFromFieldY, the three *FromSliderY functions, the inverse FieldX/FieldY functions, and SliderYFromHueWhole and SliderYFromHueTyped. Alongside them it declares the colour-of-hue function, which blends toward white by s and scales by b. Only the converters use picker/geometry.h and the comment about the 10..265 ranges and floor versus even-nearest rounding. The colour computation relies only on color/channels.h and color/color.h. I considered leaving everything together and adding forwarding declarations. I'd rather move the position conversions into their own header next to the picker code. That way this one keeps the colour formula and its two colour includes, and it drops the geometry include.

After the move, the position declarations, their definitions, and the comment describing the ranges and rounding all live in the new home, probably under picker. The file that defines these functions needs to be split to match. Every caller of the converters has to include the new header, and I still need to check which translation units rely on this header pulling in geometry indirectly. Behaviour should not change. Existing tests should pin that down, including cases like hue 180 mapping to x 138 and brightness 50 mapping to y 138, and the infinity case in SliderYFromHueTyped. A build check should confirm the colour header now compiles without the picker include.